The calendar can show rokuyo, holidays and schedule titles under each day, but none of the traditional calendar notes (暦注) that people expect on a Japanese wall calendar. Users want to be able to add, per day, the twenty-four solar terms, the seasonal days (雑節), the moon phase, and the lucky days (天赦日・一粒万倍日), each switched on separately on the calendar settings page. All four should be off by default, so that an existing settings file still draws exactly as it does today.

Right now `CalendarStyleOf` copies the display switches from `TSettings` into a `CalendarStyle`. `DrawCalendar` works out the per-month tables once, the rokuyo table through `RokuyoTableToDraw` and the merged holidays through `HolidaysToDraw`. It then hands the same tables to `DrawMonthCalendar` twice: first for the backdrop probe on a `TTextBoxCanvas`, then for each drawing pass (the shadow pass and the normal one). There is nowhere for a per-day note to come from, and the cell drawer gives up on the name line when neither schedules nor holiday names are on.

I want the notes handled the way the rokuyo and holidays already are. A composition-level `NotesToDraw` builds one string per day of the month. For each day it looks up that day's notes and joins the chosen kinds with spaces, always in the order solar term, seasonal days, moon phase, lucky days, and it skips any kind that is off or empty. The month drawer stays a renderer that is fed tables. The lookup runs once per drawing rather than once per pass. Most importantly, the probe and the real passes get the very same text, so the backdrop boxes match what is drawn. A fixed array of 31 strings, indexed by day minus one, fits the grid's day numbers. I fill it up to the month's real last day, taken from `year_month_day_last`, and leave it empty for an invalid month or when no note kind is chosen.

The style also needs to know about notes. With `ShowName` off, `MeasureCalendar` adds no name line, so note text would have nowhere to go. I add a `Notes` flag to the style, true when any of the four switches is on, and the row height counts it just as it counts `ShowName`. Several other pieces have to change alongside this one: `DrawDayCell` must stop returning early before the name line and append the note after a schedule or holiday name, using the week colour when the note stands alone. `DrawMonthCalendar` gets the notes as a defaulted parameter, so existing callers keep compiling. The four settings rows are added, defaulting to false. A checkbox group goes on the holiday page, which means moving the schedules checkbox's `&S` accelerator to `&P`. According to the settings comment, the notes only exist for 1900..2100, so days outside that range should come back empty.

Tests should check that `NotesToDraw` returns all empty strings when every switch is off. They should check the order and single-space joining when several kinds fall on one day, and that a kind that is switched off never appears. February of both a leap and a common year should fill no slot past its last day, and an invalid month should give nothing. Finally, turning on any note switch with `ShowName` off should make the row taller.